Today the setup's only fatal error is a corrupted-files message. When Windows gives no writable temporary folder, memory runs out, or an internal exception escapes, the setup crashes or goes on silently. It should stop cleanly: clean up, log, explain, exit distinctly, and show no box under /Q.

At present the header declares a single fatal path, CorruptedSetupError. It deletes the temporary files, shows an error box owned by the application window and ends the process with kExitCorrupted. Nothing else ends the run this way. The startup driver calls CreateTemporaryFolder without checking the result. Out-of-memory and stray exceptions would cross Windows' frames, even from window procedures. The box also ignores "/Q", so a quiet install can still stop on a dialog.

I keep one shared fatal path and give it two public doors rather than copying the clean-up. CorruptedSetupError stays as it is for callers. CannotRunError takes a text and ends with kExitCannotRun. The texts live in the header beside kCorruptedSetupText. The shared path logs an "ERROR" line, shows the box only when not quiet, and hands the ending to EndSetup.

The entry point installs a new-handler that reports the memory text, and it catches std::exception as the internal error. The startup driver checks the temp-folder result. Since "/Q" and "/LOG=" must already be applied when the archive turns out to be damaged, they are read before the temp folder.

A test should cover four things: the exit code for a missing temp folder, that no box appears under /Q, that the log line is written, and that the temporary files are still removed.